IO failures around settings (and the data and capture folders, and auth.json) carry hand-written context phrases such as "reading settings.json". Their messages should instead read uniformly as "IO error: " plus the system's own description, so users see one consistent form.

Today `load_settings` and `save_settings` build their IO errors with `AppError::io(code, "reading settings.json")` or `"writing settings.json"`. That covers a read failure, invalid UTF-8 (reported as `illegal_byte_sequence`), and a failed `write_atomic`. The same pattern appears when creating the data folder, creating the capture folder, and writing auth.json. These phrases probably leak into `display()`, so the wording differs from call site to call site. I am dropping the context argument at every `AppError::io` call, not trimming it inside `display()`, so that no caller keeps a phrase that silently goes unused. The `AppError::io` signature itself still needs a look.

The existing tests only check `kind() == Io`, which would pass under either form. They should pin the exact `display()` text instead:
- "IO error: Invalid or incomplete multibyte or wide character" for the bad byte,
- "IO error: Is a directory" when settings.json is a folder,
- "IO error: No space left on device" for the injected ENOSPC on save.

The failed-save test should also confirm that the previous file is kept.